Test suite names in the test output all end in a redundant "Test": a run lists "StartUpTest.FirstStartAsksForTheLanguageBeforeFillingTheLists", "DesktopTest.…", "GuardTest.…" and so on. Every case is a test already, so the suffix is noise in reports and in filters. The suite name should read as the subject, so that suite and case together read like a sentence, for example "StartUp.LaterStartsGoStraightToTheMainMenu". Apply this to the start-up tests and the other suites that still carry the suffix. What the tests check must not change.

In this file the start-up tests share a fixture, StartUpTest, derived from ::testing::Test. It gives each case a TempFolder named folder and a LangIni() helper that returns the lang.ini path inside that folder. Seven TEST_F cases use it, covering the first-start language question, the start state of the generator's controls, later starts that skip the question, Ok with no choice, the Jazyk rewrite that keeps the other keys, the form having no close box, and an unwritable language file. Because googletest takes the fixture class name as the suite name, every one of these cases shows up under "StartUpTest".

The change itself is simple. I rename the fixture to StartUp and update the first argument of each TEST_F to match. The bodies stay as they are: folder, LangIni(), the TivraProgram setup and every expectation are unchanged, and the comment above the unwritable-file case still applies. I do not add a separate display name or a macro wrapper. In googletest the suite name is the fixture's class name, so renaming the class is the direct way to change what reports show.

The same rename applies to the other suites. DesktopTest becomes Desktop, GuardTest becomes Guard (its constructor is renamed with it), HostNamesTest becomes HostNames, StackingTest becomes Stacking, and the plain TEST suite ChildRepaintsTest becomes ChildRepaints. The installer fixture becomes InstallerRun rather than Installer. That name reads better with cases like ChosenLocationRunGivesTheExampleLog, and it probably also avoids clashing with an installer type elsewhere. The parameterised FolderNotMade fixture derives from that fixture, so its base class name has to change as well.

Shorter names are more likely to collide with real identifiers, so I need to check each one. The new Desktop fixture has a member of type forms::fltk::Desktop. That member is fully qualified, so the fixture name inside the anonymous namespace should not shadow it, but it is worth confirming it compiles cleanly. For StartUp, I still need to check whether anything visible in this test file is already called StartUp, such as a function or a namespace-scope name. TEST_F builds its class names from the suite name, which is another place a clash could appear.

Outside the sources, I should search for the old names in anything that selects tests by name, for example --gtest_filter patterns in build scripts, CI configuration or documentation, and update them. Otherwise those filters would silently match nothing. No new tests are needed, because behaviour does not change. The check is that the whole suite builds, every case passes under its new suite name, and the listed names read like "StartUp.TheLanguageFormHasNoCloseBox", with no suite left ending in "Test".